The POSIX terminal and the Windows console each carry their own copy of the rules for reading a key: what to skip, what to refuse, and what the end of input or a request to stop means. These copies can drift apart. The rules should live in one place and behave the same on every host. The run's requirements of a host terminal should be checked when the code is compiled, not only described in a comment.

Right now `Terminal::ReadKey` loops over `reader_->Next()`. Before each wait it throws TerminationRaised if termination is requested. On end of input it returns nullopt for `anyKey` and otherwise throws InputExhausted. It hands terminal answers to `TakeAnswer`, beeps and updates on a refused character, and skips empty keys in editor mode. `ConsoleTerminal::ReadKey` repeats a cut-down version for redirected input: it has no answer handling and no refused check. I'll put the loop in a template in the key reader's header that takes two callables, one for answers and one for refusals. POSIX passes `TakeAnswer` and the beep. The redirected console passes no-ops, so there a refused character is probably now passed over silently instead of being returned. That needs a look. The key can also be moved out now that the decoded value is no longer const.

Separately, `ReportFatalError` and `RunSession` take any type at all. I'll add a concept that requires KeySource, Display, WriteReport, WaitAnyKey, the two terminal queries and Restore, and constrain both templates with it. The tests should static_assert that each host terminal meets the concept, and that a type lacking WaitAnyKey does not.